When a user deletes a call from the calling list, the next import from the router or from a file brings it back, because nothing records that the call was removed on purpose. Deleted calls should stay gone through later imports. The user should also be able to undo a delete and get back exactly the call that was stored.

Today, bookkeeping rows in the callinglist table carry a negative profile. They come in kinds: call list, voicemail and fax refresh times, plus RefreshTimeOutgoingAsType4, a marker with its first-seen date. A user delete only removes the row. The imports probably decide what is new by date and number, so a deleted call looks new to them and comes back. The fix is to keep a tombstone as one more bookkeeping kind, RefreshTimeDeletedCall. That reuses the existing negative-profile convention, so no new table is needed. Each tombstone stores the date and number as the call had them, one row per deleted call, so two distinct deleted calls at the same minute stay distinct.

For undo, a DeletedCall value holds everything stored. The date stays a QVariant because stored dates are either whole seconds or seconds with a fraction, and the restore must write back the same form. Defaulted equality lets tests compare values directly. The delete-and-remember code, the import de-duplication and the undo restore all need to honour this kind. Tests should show that a deleted call is not re-imported and that undo restores a row equal to the original.